The tuner proposes drop marks only where the cadence repeats a frame. When the chosen setting drops a frame that is really a picture shown once, that picture is lost for good. This happens with a small object moving over a still background, or with a cut into video after held drawings, while another pair in the same group shows one picture twice. I want the tuner to notice this and also propose a mark on the copy, so the drop moves off the unique picture. The rule needs tests so it does not fire on plain video or on noise.

Today `propose_cadence_marks` reads the cadence phase from the groups of a film stretch and marks the repeated frame. Nothing compares the frame the tuned setting actually drops with what its neighbours show. Suppose a group drops one frame that differs clearly from both neighbours, and the group holds a near-identical pair somewhere else. Then the filter throws away a real picture and keeps a duplicate. The whole-picture measures miss this because a small moving square changes only a few dozen pixels.

I'll add `copy_drop_marks(pairs, keep, marked)`, which works group by group over five frames. Each `PairLook` holds the pair's change where the picture changes most and the noise level for its group. Pair p joins frames p and p + 1, and a change of -1 means the pair is not measured. A group is considered only if it drops exactly one frame and none of its frames already carries a mark. Groups that keep everything, drop two, or are marked are left alone, because moving a drop there would fight the setting or the user.

Within the group I look for the closest copy. That is the pair, from the one just before the group through its last, with the smallest change that is measured and no larger than the noise. I skip the two pairs that touch the dropped frame. The dropped frame then has to change on both sides: above the noise, and at least `COPY_STANDOUT` times the copy's change. This keeps a neighbour that sits within the noise, or that does not stand out from the copy, from counting as a change. The mark goes on the copy's later frame, clamped into the group. So a copy reaching into the next group marks the group's last frame, and a copy from the group before marks its first.

Several edge cases matter. The first frame has no pair before it, so looking it up returns an empty `PairLook`. That empty look probably reads as unmeasured and blocks a mark. Unmeasured pairs must count neither as copies nor as changes. Video, where every pair changes, must give no mark whatever is dropped. The last frame's pair lies outside the range, so the pair list is one shorter than the frame count. Elsewhere, the tune command needs to build these looks from its pair meter with each group's noise from the cadence evidence, and it probably needs to measure with the filter's margins. Its help text should also describe the new proposal.

For the test I'll use a table of named cases, each a list of groups. A group gives its five pair changes, the positions dropped, and whether it is marked, with noise 2 everywhere. The harness builds the pairs and `keep`/`marked` vectors, drops the final pair, and compares against the expected frame list under `SCOPED_TRACE`. The cases to pin down are:
- a drop on either frame of a copy gives no mark;
- a drop of a unique picture moves to the copy's later frame;
- a copy crossing into or from a neighbouring group is clamped to the group's edge;
- video gives no mark;
- the closest of two copies wins;
- neighbours within the noise give no mark;
- unmeasured pairs give no mark;
- skipped groups and the first frame give no mark.

The test needs `<array>` for the fixed change rows.